Some hand-typed fields still break the printed report. The E and I values with their units in the deflection section, and the generator's span, loading width and spacing, go into the report mark-up unescaped. A unit like "m4<br" or a width like "1,5 <x>" swallows words or breaks the layout. A "<" followed by a letter is taken as a tag even when the user never meant one. These texts should print exactly as typed. Tags and entities typed on purpose, such as "<sub>" and "&ne;", must keep working.

Today UserText escapes an "&" only when no known entity follows it. It escapes a "<" only when it ends the text or the next character is not a letter, "/" or "+". So "<5 t" survives, but "<br" at the end of a unit or "<x>" in a width passes through as mark-up. The layout then reads them as tags. Guessing from the next character is too loose, because any letter after "<" counts as intent. Besides that, several writers bypass UserText altogether. WriteDeflectionDiagram and WriteDeflectionTable concatenate Edit31, EUnit, Edit30 and IyUnit raw, and WriteGeneratorData does the same with Edit1, Edit4 and Edit5.

I'd rather keep a single explicit list of what a user may type on purpose. That list holds the existing entities, the text styles b, i and u, sup, sub, and the symbol tags such as <+->, <ortho>, <alfa> and <SUMA>. Any "&" or "<" that does not start one of these gets escaped. This means <br>, <goto>, <table> and similar layout commands typed by a user print as text, which is what we want from a field. The match is a prefix test, so "<bx" is escaped but "<b>" is kept. The symbol names are case-sensitive, since both <PI> and <pi> exist. The header comment needs rewording to match.

The test should extend the ampersand/angle case. It sets IyUnit to "m4<br" and Edit4 to "1,5 <x>" and turns on the generator and deflection print items. It then checks that both strings appear as typed, that a typed "<sub>" still sets a subscript, and that no literal "&amp;" leaks through.